There is no way to start a new graph from a template. Users have to open the template, edit it, and remember not to overwrite it. We want a "从模板新建..." entry in the File menu that asks for a template file and opens an untitled, unmodified graph. That graph should carry the template's items, canvas and background, and have no undo history. A file that is not a template should open nothing and show a warning.

Two save-dialog annoyances should be fixed along the way:
- "Save As" on an untitled template proposes the graph folder.
- A name typed without an extension is saved without the kind's suffix, and the same happens in the SVG export.

Today `loadFile` does everything in one step. It opens the file and shows a warning if it cannot. It reads the document into the scene and maps each failure result to its own warning. On `FILE_SUCCESS` it calls `setCurrentFile(fileName)`. So there is no way to get a document's contents into the view without also adopting its file name. That is exactly wrong for a template that should become a fresh graph. `saveAs` always falls back to `AbstractGraphicsUtility::graphDir()` for a bare name. `FileChooser::saveFileName` takes no default suffix, so a typed "roundtrip" is saved as-is.

I'll split the reading into a private `read(type, fileName)`. It keeps the open, the scene read and all the user-facing warnings, and returns true only on success. `loadFile` then becomes `read` plus `setCurrentFile`, with the same behaviour as before. The new public entry reads with the template kind, so a non-template fails through the existing wrong-format warning. On success it sets the scene to `AbstractGraphicsScene::CurrentVersion`, because the copy is a graph in today's format whatever the template's version was. It then calls `newFile(DocumentKind::Graph)`, which should give the untitled name and start the history.

The version has to be set before `newFile`, since the title probably shows it. I still need to confirm that `newFile` does not clear the scene's items, canvas or background. Loading normally and then renaming is worse: the template's path would briefly become the current file, and probably reach the recent list. On failure, the window that `DocumentCommands` creates through `createDocumentWindow` probably has to be discarded; that needs a look.

For saving, `saveAs` already holds the document's kind, which may be null. I'll propose `kind->folder()` when there is one and pass `kind->suffix` as the default suffix. `exportSvg` will pass "svg" as its default suffix. `FileChooser` gains an optional `defaultSuffix` that is applied whoever answers, including the test chooser.

Tests should pin down the following:
- A save through the dialog with a suffix-less name lands on the suffixed file.
- A cancelled Save As of an untitled template reports the template folder and the `.tpl` filter.
- The new-from-template command asks with caption "从模板新建", the template folder and the template filter.
- The resulting graph matches the template's items, scene rect, background colour and pixmap, and has type 0.
- The graph is untitled, unmodified and has no history, and a non-template opens nothing.